Today only the chess board can be played from the keyboard in the launcher. The boards of checkers, gravity blocks, solitaire and Pyramid cannot be reached once with Tab and then walked with the arrow keys, and their places are not read out to a screen reader as the focus. Players without a mouse should be able to play all five games the same way, with Space or Enter doing what a click does, and the shared board test should cover each of them.

The board test walks a table of cases, and each case gives a window's object name, the widget that holds the board, a pattern for the name of the place the cursor starts on, and sometimes a step that starts a new game before the checks. For now it lists only frmChess3Offline. The checkers board is being built as a CheckersBoard named picBoard that carries a BoardCursor over its dark squares, and Pyramid's table gets a cursor over its playable cards. So I add cases for frmCheckersMain, frmGravityPuzzle, frmSolitaireMain and frmPyramid beside chess, and I update the header comment to name them. Checkers, like chess, starts through lblNew_Click, so its header has to be included. Its first place should read like "Square 61, column 2, row 7", followed by the man on it. The other three pass no start step. In solitaire and Pyramid the board is the window itself, so the window's object name doubles as the board's name, and the first place is the stock.

The patterns stay loose on purpose, using ".*" for the card or piece, because deals and colours vary from run to run. Gravity blocks only asserts a group of two to nine blocks. The test has to pin several things down. Tab must stop on each board exactly once. The arrow keys must stop at the edges. The mark must surround the cursor's place. The reader's focus must match that place. A press on a place must have the same effect as a click on it in a second window. The reader-press test gets matching entries for checkers, solitaire and Pyramid. Whether gravity blocks already has its cursor in place still needs a look.